When a tape recording is captured with the level turned up so high that it clips, the reader should still recover the files. It should also tell the user that the samples were clipped and how many, so they know to lower the level on their next capture.

The tape reader already takes mono and multichannel WAV captures. It gives back a report with the recovered files and a list of problems, and it refuses broken files with a reason. Nothing in it tells the user when the recording level was too hot. A capture where every sample sits at 0x00 or 0xFF probably still decodes, because only the zero crossings matter. But the user gets no warning that the capture is marginal. So I want clipping counted as a non-fatal problem. It should carry its own kind and a sample count. It should not be a refusal, since the data is still good.

The test takes the normal tape samples and pushes each one hard to 0x00 or 0xFF. It then checks three things: the single file still decodes to the expected MZF, exactly one problem is reported with kind Clipping, and its Count equals the total number of samples. That last check fixes that both rails count as clipped. TReadProblem probably needs the new kind and a count field, and the report text should show it.